When one of our own lists opens, such as the saved-games list or a known folder's game list, it currently speaks only the introduction ("There are N entries in the list."). The entry under the cursor is not said. An Enter pressed straight away therefore chooses, restores or starts something the player never heard named. The list should say its current entry after the introduction, without cutting the introduction off. An Enter that comes before the player has heard that entry should say it again rather than choose it. Without an introduction, the entry should be said at once. An empty list should still close on Enter.

Today CSelectDlg::OnInitDialog sets the cursor to entry 0 silently, with the comment "current, not announced". It speaks only the introduction, and only when m_speakIntro is set. Enter then chooses whatever sits under the cursor. The existing saves tests show the other half of this. The first Down only lands on the first entry rather than moving past it, so "<Down><Down><Enter>" was needed to reach the second save. A bare "<Enter>" restored deep without it ever being spoken. That is the hazard: a blind player restores or starts a game they never heard named.

I don't want to change every list. The lists getList serves should keep their first entry silent, so I'll put this behind an opt-in member, m_heardBeforeChosen, which our own host calls set. When it is on, the opening speaks the current text. If the introduction was spoken, the entry uses a queue-behind flag (kQueueBehind) so it doesn't purge the introduction. If there was no introduction, it uses the same cut-off-and-speak flag (kCutOffAndSpeak) as elsewhere. Saying the entry is not the same as the player hearing it, because it is only queued. So I mark the list as not yet heard (m_list.m_heard = false) and let the list say the current entry again when Enter arrives on an unmoved cursor (m_sayUnmoved). Since the cursor position has now been announced, the first Down must actually move: m_firstDown goes false. Enter also needs a check of whether the list's speech can be heard at all. That is the HeardSomewhere helper declared in the header, and how OnCloseCmd uses it still needs working out.

Edge cases to cover. A letter that lands on the current entry spells it, which counts as heard, so the next Enter chooses it. Down to another entry counts as heard too. An empty list has no current text, so Enter just closes with nothing selected. With the introduction flags cleared, the entry is spoken immediately, and Enter still repeats it before choosing.

The dialog tests should pin down the exact speech sequence. Flag 19 is the cut-off entry, flag 17 the queued entry, and the stop at close is "2 ". They should also cover the selected text and item for Enter-Enter, Down-Enter and a-Enter, the no-intro case ending in Esc, and the empty list. The story-saves and list-driver tests need their key sequences updated to match. A tmux test should confirm that the queued entry does not carry the purge bit.